The check that decides whether a cached font is one of the Euro fonts (EuroSans, EuroSerif or EuroMono) can only be used inside its own source file. Other parts of the reader need the same answer, so the check should be callable from outside without being duplicated.

Right now IsEuroFont sits inside the anonymous namespace along with kSpace, kEuro and UnitOrByte, so it has internal linkage. It checks with strstr whether a FontCacheEntry's baseName contains "EuroSans", "EuroSerif" or "EuroMono". Code elsewhere probably needs this same test. Copying the three substring checks into a second place would let the lists drift apart, so I want one definition that has external linkage.

I'll move IsEuroFont above the point where the anonymous namespace opens and leave the constants and UnitOrByte inside it, because they are still local helpers. The function body stays as it is. A declaration with a matching signature has to go in a header that callers include, probably the header for this file. If that header isn't already included here, I should add it so the definition and the declaration can't diverge. I also need to check that no other file defines a function with the same name, since that would now clash at link time. A test should pass entries whose baseName contains each of the three names and one that contains none of them, and it should call the function from a different translation unit.